In the function that logs library hooks, the code that closes a run of hooks sharing one reason and appends it to the "using the libraries' own …" message is written out twice. I want it in one place, so both copies cannot drift apart, with the logged text left exactly as it is now.

Today `logLibraryHooks` walks the hooks and skips the wanted ones. It collects the not-wanted ones into `named`, joined with " and ", while `because` holds their shared reason. When a hook's reason differs from `because` and `named` is not empty, it appends "named (because)" to `notWanted`, with "; " between groups, and clears `named`. After the loop the same append is written again. The two copies already differ slightly: the one inside the loop also checks the reason. That is how a later edit to the format could land in one copy and not the other.

I'll move the close-a-group step into a local lambda that captures by reference. It returns at once when `named` is empty, so the loop only has to test `why != because`, and the call after the loop needs no guard of its own. That keeps the old behaviour: the first hook, or a repeated reason, never flushes an empty group. A wanted hook between two not-wanted hooks with the same reason still does not break their group, because `because` is left alone. A test should pin down the exact message for several cases. These are two groups with different reasons, a reason that comes back after another one, a wanted hook between two hooks with the same reason, and all hooks wanted, which logs nothing.